When a SelectionSlider covers a very large range, for example a million steps, it repaints on every setValue call. This happens even when the new value moves the handle by less than a pixel. During playback or scrubbing that produces a flood of paints that change nothing visible. The slider should repaint only when its drawn position actually changes. It must still always store and report the exact value it was given.

SelectionSlider probably passes each setValue through to QSlider. QSlider updates the widget whenever the value changes, however small the change is relative to the pixel span. Over a range of 0 to 1,000,000 on a 300-pixel-tall vertical slider, one pixel covers thousands of steps. A jump from 500000 to 500016 therefore leaves the handle where it was, yet the widget still repaints. The fix I have in mind is to compare the handle's on-screen position before and after the new value, and to suppress the repaint when they match. The value itself must always be stored, so value() returns exactly what was set. I want to avoid rounding or quantizing the stored value to the pixel grid. The code's own pixel-to-value mapping invites that, but it would break callers that read value() back. The selection marks are drawn in proportion too, so their state probably needs the same comparison.

The test needs to pin down three things. First, a sub-pixel move produces zero paint events, counted by an event filter installed after the window has settled, and value() returns 500016. Second, a large move, here to 32 near the start, produces at least one paint. Third, after that large move the slider's image differs from the halfway image and matches a fresh slider set straight to 32. That last check guards against a stale handle left behind by skipped repaints.